Response function selection for the Dhollander algorithm always considers every voxel in the brain mask. Users need a way to keep certain voxels, such as lesions or artefacts, out of the tissue selection, so that contaminated regions do not distort the estimated responses.

At the moment dhollander_select takes only the DWI input, the tensor maps and the options. Every staged count starts from the full brain mask, so there is no way to keep a region out of the candidate sets. I plan to add a required per-voxel mask argument, probably of type ByteMask, rather than an options field. A voxel grid does not belong in the plain options struct, and the option defaults suggested by the `= {}` in the failure helper cannot express a grid-shaped value. The mask likely needs to match the input mask's shape, and that check needs a look at the call sites.

Existing callers have to pass something. In these tests I pass ByteMask(p.first.mask.shape()), which is presumably all zeros and so excludes nothing. The existing expectations, such as the stage mask count of 30×12×12, should then hold unchanged. Other callers, such as the command-line front end, probably need the same update. A dedicated test should later confirm that flagged voxels drop out of every tissue class.